The command-mode tests carry a private helper that reads a file byte for byte, zeros included. They need it because the usual text reader stops at the first zero byte, and installers and archives are full of zeros. Other end-to-end tests need to compare binary files in the same way. Copying the helper into each test file would be wasteful and would let the copies drift apart. There should be one shared way for e2e tests to read a whole binary file, and the command-mode tests should use it. What the tests check stays the same.

Today the command-mode test file defines its own ReadBinary in its anonymous namespace. It opens the path with _wfopen in "rb" mode and reads through a 64 KiB buffer until fread returns zero. It returns an empty string if the file cannot be opened. Its comment explains why it exists: ReadFileToString stops at the first zero byte. The pack/unpack test uses it to compare the program, the package and the packed output. It checks that the packed size equals program plus package plus 4. It also checks that the unpacked copies match the package exactly.

The shared e2e support module already holds ReadTextFile, which wraps Utils::ReadFileToString and has the same zero-byte limit. So the binary reader belongs beside it, as ReadWholeFile in the e2e namespace. Its header comment should state the difference from ReadTextFile so nobody picks the wrong one. The body moves over unchanged. The support source file needs <cstdio> for _wfopen, fread and fclose, and the header gets the declaration. I also expect a test that ends a program the way a crash would. For that, CProgram gets Kill, which calls TerminateProcess and then waits on the handle with a bounded timeout. It reports whether the process was actually gone.

In this test file I delete ReadBinary, include tests/e2e/e2e_support.h, and call e2e::ReadWholeFile at the five call sites. The simple Read helper and Exists stay as they are. I could have kept a local ReadBinary that forwards to the shared function, but that is only an extra name with nothing to gain. I should probably check whether any other test file has its own copy of the same loop and switch it over too.

Behaviour has to stay identical. A missing file still gives an empty string, which the size and equality checks will report as a failure rather than a crash. Embedded zeros must survive, and that is exactly what the size assertion on the packed output pins down. No new test is needed for the move itself. The existing pack/unpack test, with its exact size and substring comparisons, already exercises the shared reader on real binaries.